The csv subcommand builds its own --channel option, duplicating the shared CSV channel option that other commands use. The two copies already differ in help text and can drift further. The csv command should offer --channel exactly the way the other commands do.

Today AddCsvCommand writes out --channel by hand. It gives the option the type name CH, checks it with ParseCsvChannel, captures the default, and lists the names from CSV_CHANNEL_TEXTS in help text that starts "Channels:". A helper, AddCsvChannelOption, builds the same option with "CSV channels:" in its help. So the csv help reads a little differently from the other commands, and any later fix to the helper would miss this one. I want csv to call the helper. The helper only returns void, though, so a caller could not chain any further setting onto the option. I'll make it return the CLI::Option pointer and move it next to ParseCsvChannel.

The help wording for csv changes to match the helper's. Nothing else about parsing or the default should change, because the type name, the check and capture_default_str are the same in both. I still need to look at whether any existing test pins the old "Channels:" help text. A test should check that csv accepts a valid channel name and refuses a bad one with the same reason as the other commands.